Aggregating feed-level notices does one hash-map lookup on the rule code for every notice. Large feeds produce long runs of notices that share a rule, so most of these lookups repeat the one before. The aggregation pass should do less repeated work on such lists, with every notice still getting exactly the same join marking, step and step counts as today.

In aggregate_feed_level_notices, the loop over list.slots calls roles.find(list.slots[s].rule_id) for every slot. For a hit, it marks join whitespace when the role says join, records the step in step_of, and bumps members_of_step unless the step is kNoStep. Notices tend to come in runs of one rule, so the same key gets hashed and looked up over and over. My fix is to keep the last code as a std::string_view along with a pointer to its CodeRole, or nullptr for a miss, and to look up again only when the code changes. The suppression pass gets the same treatment at the same time. I am not grouping or sorting by rule first, because that would change the order, and the order is what the later iota/order step builds on.

Edge cases: the first slot has to force a lookup, so I test s == 0 instead of trusting an empty last_code. A code that has no role must be remembered as a miss, so that a run of unknown codes keeps skipping. The string_view points into list.slots, and nothing changes the rule_id strings during the loop, so it stays valid. A test should mix runs of a known code with an unknown one, codes that come back later, and codes that alternate, and check step_of, members_of_step and the join marks against the per-slot behaviour.